The MP3/WMA CD Maker reuses the shared conversion job window, but that window always writes into the destination box's folder and runs only its own row loop. The CD Maker needs to write into its temporary folder instead, and needs its copy mode wrapped around the conversion loop, so it can stage files before burning.

Today the job window hard-wires where output goes. Both OutputPath and the CheckOutputPath call in ConvertTask read txtToPath->currentText() directly. ConvertTracks and cAudioConverter1_Done are plain member functions, so a subclass such as g_frmDataBurner3 cannot wrap the row loop or react differently when a conversion finishes. I'll add a virtual runDestination() that returns the destination box text by default, and route both places through it. That way the path check and the joined path stay consistent: a subclass that overrides only one of them would validate one folder and write into another. Making ConvertTracks and cAudioConverter1_Done virtual lets the CD Maker run its copy loop around the conversion loop and chain into burning.

I prefer an overridable hook to writing the temp folder into txtToPath, because that would overwrite what the user sees and what probably gets saved. A test should check that the base window still produces the same output paths as before. It should also check that an override changes both the refusal check and the output path.